Three input files (row clicks, cell clicks and the column outline drag) each carry their own identical private helper for reading the pointer in the current port's local coordinates. I want one shared way of doing this, so the copies stop drifting and those files no longer need the windows header.

Right now each of these files defines its own LocalMouse in an anonymous namespace. It calls GetGlobalMouse and then GlobalToLocal, and that is the only reason each one includes "platform/windows/windows.h". FollowRows uses it inside its StillDown loop. CellClick passes it to CellUnderPointer. DragOutlineHorizontally calls it both during the drag and once more after the button comes up. Three copies of the same conversion means a fix to one can miss the others. It also pulls in a platform header just for a few lines.

I'll replace all three with MouseInPort, which I'll declare in "gridora/paint/area_window.h", and I'll drop the windows include from each file. MouseInPort has to return exactly what LocalMouse returned, meaning it is relative to whatever port is current when it is called. This matters in FollowRows, where CurrentArea is fetched again on every pass. Other files that still call GetGlobalMouse probably deserve a check too. A test should confirm that a drag hit-tests the same rows and columns as before, and that the after-release check against the slop rect in DragOutlineHorizontally still returns kOutside when the pointer is outside it.